When the app quits while some changes could not be written to the data file, for example because the disk is full, those changes are lost without a word. They should instead be kept somewhere the user can reach. The user should also be told about them: on standard error as the process ends, and in the window at the next start. The data file itself stays untouched.

Today the messages file has sentences for load and start-up failures, each a fixed sentence that withReason can join to a reason with one line feed. There is nothing to say about changes that never reached the disk. The state connects aboutToQuit to waitForWrites, so anything the writer could not write is simply dropped. I am adding the wording here so the state and the tests share the exact text. There is a heading for unsaved changes. There is a one-line note naming the recovery copy, printed to stderr on quit. There is a failure sentence meant to go through withReason when even the copy cannot be written. There is a longer note for the next start, which takes the copy paths already joined by newlines.

That note must say plainly that the copy is not merged into the current records, and that it has the same format as data.json. Merging could silently conflict with later edits. Keeping the copy separate and naming it leaves the choice with the user.

The full-disk test should pin down two things. The copy is written when the state is asked and also when the process quits, and stderr contains exactly recoveryCopyWritten for that path.